The play controls let the sphere's rolling speed be set to a value so large that the torque the controls apply (a unit torque scaled by that speed) is one the sphere itself refuses. Setting such a speed should fail with an invalid-argument error and leave the current speed unchanged.

The sphere already refuses torques whose held sum could not stay finite. The existing test pins that the held torque remains finite and that the game keeps running afterwards. The controls, though, build their torque by multiplying a unit direction by their speed. Nothing ties the speed to that limit, so a speed like 1e30f is probably accepted and only trips the sphere's refusal later, mid-frame. I want setSpeed to reject such a value up front with InvalidArgumentException, checked against the same rule the sphere uses. A separate, hand-picked threshold in the controls could drift from the sphere's actual limit. The speed must be left exactly as it was, not clamped or partly updated.

I still need to check how setSpeed validates today and whether the sphere's finiteness rule can be reached from the controls. If it can, I will reuse it rather than copy it. The test sits inside the refused-torque case, after the frames run. It records getSpeed, expects the throw for 1e30f, and asserts the speed is unchanged.